When a screen goes busy and then comes back, the keyboard focus is lost: disabling the main window and the screen takes it away, and it is not given back. The field the user was typing in should have the focus again afterwards, so the screen's keys work at once.

Today SetBusy disables the main window and the screen, puts up the wait cursor once, and on the way back re-enables both and restores the cursor. Disabling a widget that holds the focus moves the focus away. Re-enabling does not bring it back, so the user has to click into the field again. The fix is to remember the focus widget when the screen first goes busy, which is the busy && !wasBusy case, and to give it the focus again only on the real return, !busy && wasBusy. I only remember it if it lies inside the screen's window. I keep it in a QPointer so that a widget deleted in between is simply skipped. I store it as a child object of the screen rather than as a property, so it is cleaned up together with the screen and can be deleted on restore. A second busy call must not overwrite the focus I remembered.

The existing test needs a real active window for focus to mean anything. So I activate main, wait with qWaitForWindowActive, and put the focus on the QLineEdit. I assert that the focus is there before the test goes busy twice. After the single restore it checks that focusWidget() is the screen again, and that after the second restore there is still no override cursor.